The labelled text-field widget used on record pages (soins, race, and others) is still called FormFieldWidget, even though it only lives on record editing pages. It should be renamed everywhere so the name says where it belongs. Behaviour and look must not change.

Today the caption-plus-line-edit widget in pages/common is FormFieldWidget. SoinsPage, RacePage and the record page test build fields from it, connect to its edited, focusLeft and focusEntered signals, and call its text, setText, setReadOnly and setMessage methods. Its frame's object name is "formFieldFrame", and the stylesheet selector matches that name. I am renaming the class, the header and the source file to RecordFieldWidget. I am also renaming the frame object to "recordFieldFrame" so nothing still carries the old name. The selector has to change in step with the object name, or the bottom border is lost. FieldLineEdit is a separate helper and keeps its name.

I am doing a plain rename with no compatibility alias, because every user is inside the project. Every include and every qualified signal pointer has to move, and so does the build file list, which I still need to check. The test's SamplePage needs the new type for nom and for its edited connection. It should still show that typing in the field marks the page modified.